Two problems with the UDP receiver. First, every socket it opens allows address reuse, so another process can bind the same unicast port next to the logger and take datagrams meant for it. Only a receiver that joins a multicast group needs to share its port. Second, the command port turns any numbered sentence into a signal, including internal numbers such as 2031, 2001, 2002 or 6101–6103. Only the controller's sentences (6, 15, 24, 178, 179 and the input-frequency report) should be posted. Every other sentence should be dropped and traced as not a command.

Today `CUdpReceiver::Start` logs "Set reuse_address to true" and sets `reuse_address(true)` before binding. `Open`, which backs `Restart` with a host and port, does the same whatever the host is. On Linux, a UDP port where the first binder set reuse can probably be bound again by any later socket that also sets it. That other socket then receives some or all of the unicast traffic. A logger that exists to record every datagram loses data without noticing. Sharing only makes sense for multicast, where several listeners on one machine join the same group on the same port.

In `Start` there is no host, so I set reuse to false and log "Set reuse_address to false", with a comment on why. In `Open` I decide from the host text. I parse it with `make_address_v4` and an error code, and share only when the host is non-empty, parses, and is multicast. An empty host, a unicast literal such as 127.0.0.1, or anything that fails to parse all give false. When parsing fails, the returned address is probably the unspecified one and is not multicast, so the order of the checks in the condition does not matter. I could drop reuse everywhere, but then two multicast receivers on one host would clash. A platform-specific exclusive-use option would add a second code path for no gain here. The log line keeps its existing wording with the flag filled in, so the step-by-step log stays comparable.

The existing tests that pin the log change with it. `StartLogsItsStepsInOrder`, `SmallerGrantIsLoggedOnce` (the full text checked after the forked child exits) and `RebindDataPortMovesReceptionToNewPort` now expect "Set reuse_address to false". The rebind path probably reaches the unicast branch. The new test should walk four cases: plain `Start`, `Restart` on ":port", on a unicast host, and on a multicast group such as 239.255.42.98. Each case uses a fresh receiver on a free port. It checks that the first log line names the right flag. It then tries a `CUdpListener` bound to the same port with reuse on, and asserts that the listener binds exactly when the receiver shares. That bind attempt is the real check, beyond the log line.

For commands, the path is `MakeCommandDataHandler` into `ParseCommandSentence`. The test has to show that numbers 2031, 2001, 2002, 6101, 6102 and 6103 post nothing and each leave one "sentence number N is not a command" trace line. It also has to show that 6, 15, 24, 178, 179 and 10042 post `THVSX_6`, `THVSX_15`, `THVSX_24`, `THVSX_178`, `THVSX_179` and `INPUT_FREQ_REPORT` in send order. The parser still needs a look to confirm where that allow-list belongs and that it writes this trace text together with the "Command datagram dropped" line. The test waits for six dropped lines. The fuzz harness should assert the same allow-list on every appended signal.

The handler factory now also takes the allowed command sources and refuses datagrams from other addresses. The existing test calls `MakeCommandDataHandler(m_fsm)` with one argument. I still need to check that a default exists that admits the loopback sender, or update the call. The fuzz filter has to move to the three-argument data handler signature, passing a default endpoint.

Edge cases to keep in mind: the test sends with trailing "\n\r" and with a "#THB" suffix on one sentence, which must still count as sentence 2031 and be dropped. Sentence 178 carries a path with a backslash and commas. The order of posted signals must match the order of sending, so I compare the whole vector rather than the counts alone.